Start-up should never hang or fail because of what sits at the path of the saved project-folders file. Today the app reads that path with a plain open-and-read. Something other than a small regular file, such as a named pipe, a link or a very large file, can stall start-up, be followed elsewhere, or be read whole into memory. Whatever is there, the app should start with no project folders and keep that thing aside, as it already does for a damaged file. A test should cover this.

Right now `load_workspace_store` calls a local `read_file`. It opens the path read-only and reads until end of file. It returns an empty store only on ENOENT or ENOTDIR, and otherwise sets the file aside with the strerror text. There is no size cap. A symlink is followed, and opening a FIFO with no writer probably blocks start-up. A huge file or a link to somewhere else is read like the file itself, rather than getting the damaged-file treatment a bad JSON file gets.

I'm replacing that helper with the shared `platform::read_regular_file`. I pass it `kWorkspaceStoreMaxBytes` and `Links::refuse`, so only a bounded regular file that isn't a link gets through. The error's `kind` decides the outcome. `missing` still means an empty store, and every other error goes to `set_aside` with `reason()`. The artifact preview, attachment entry and recovery reads move to the same reader. Recovery maps `too_large` to its own error, so the readers' error handling has to change with it.

In this file I'm adding a setup test that loops over `hostile_files()`. For each case it rebuilds the data folder, plants the thing at `workspaces.json`, and runs `build_state` inside `answer_within` so a hang shows up as a failure instead of a stuck run. It checks that the build succeeds, that the workspace snapshot is empty, and that a `workspaces.json.damaged-` entry now exists. It also checks that nothing, not even a dangling link, is left at the original path, which is why it uses `symlink_status`.